When someone types a value into a cell of the states editor and presses OK while the cell editor is still open, the value can be lost. This happens whenever the dialog's window is not the active one, so the edit is silently ignored. OK should always take what is in an open cell editor. Enter in that grid should keep moving to the next row rather than acting as OK. In the parameter editor, a second press of the process-variable button should again use the grid's current values and refresh the process viewer.

TEditGrid::CommitEdit does nothing unless the view is in EditingState. Otherwise it takes QApplication::focusWidget() as the editor and commits and closes it if the viewport is an ancestor of that widget. QApplication::focusWidget() only reports focus for the active window. When the dialog's window is not active, as can happen in offscreen test runs or when another window has activation, it returns null or an unrelated widget. The open editor is then skipped and its text never reaches the model. The OK path probably relies on CommitEdit, so the typed value disappears.

The fix I want is to ask the grid's own window for its focus widget with window()->focusWidget(). A window keeps track of its focus child even while it is inactive. The existing viewport()->isAncestorOf check still keeps focus that sits outside the grid from being treated as an editor. I could instead hunt for the editor among the viewport's children or use indexWidget, but the delegate creates the editor and the focus child is already the right widget. The one-line change keeps CommitEdit's shape and any other callers untouched.

The tests should pin this down through the states form. Set the current cell to row 0 in ColValue and press Return. The dialog must stay visible and the current row must become 1. Then open an editor on that cell with edit(), confirm IsEditing(), type 3.5 into the QLineEdit found through the form's focusWidget, and call BtnOKClick. The result must be Accepted and md().stat[2].value must be 3.5; row 1 presumably maps to that index. For the parameter editor, after the first process press, set 0.25 in the grid and press BtnProcessVar again. That must store par[1] = 0.25 and recompute the processes. The viewer's cell at row 20 must match the newly formatted expected[21] value.